The HttpClient header leaves much of the contract unstated. A caller can't tell from it whether a zero timeout means no limit, whether requests share connections, whether proxy environment variables apply, what makes a URL unusable, what cancelling a send does, what dropping a response does to its body, or what calling body() twice returns. Please document these so callers can rely on them without reading the implementation.

The header comments on create, send and body() currently say only the basics. The total timeout runs from sending until the whole body has arrived. An unusable URL fails before touching the network. Any status counts as success. body() completes with the whole body while the timeout keeps running. They leave out the edge cases callers actually hit: a zero duration, what "unusable URL" means, cancellation, destroying a response mid-body, running out of time during body(), and a repeated body() call. This is a documentation-only change, so I'll keep the wording tight and put each guarantee beside the function it governs. I won't add new API for any of it.

I still need to check the implementation before promising anything. Zero must really disable the limit. Connections must be pooled per client. Proxy variables must be read. The URL check must reject anything that isn't an absolute http or https URL with a host. Cancelling must abandon the request. Destroying a response must drop the pending body. A timeout must fail body(). A second body() must complete with an empty string. Tests should pin each of these down, especially the second-call empty result, the timeout during body(), and relative or non-http URLs failing without network I/O.